When a plan export or `plan new` is killed partway through, the temporary files it was writing stay beside the real output for good. These are names like "5a.html.Ab3dEf9h.neu", sometimes with a matching "-journal" file. Every killed run leaves more of them, and users have to find and delete them by hand.

The next run of the same job should clear away what earlier runs left for its own output files. It must leave alone files that a run still in progress is writing, files belonging to another user, and names that only look similar.

Right now a SafeFile writes into a temporary file next to its target. The name is the target's file name, a dot, eight letters or digits, and ".neu". For `plan new` there is probably also a "-journal" beside it. If the process dies before commit() or discard(), nothing ever removes that temporary. Nothing in SafeFile knows about files from an earlier process either. So I am adding a static entry point that takes the list of targets a job is about to write and removes stale temporaries for exactly those targets. The command code then has to call it at the start of an export or `plan new`. That call site still needs wiring in the command file.

The hard part is telling a dead writer's file from a live one. An age threshold, such as "older than an hour", would delete the file of a slow run that is still going, and it would keep fresh leftovers for no reason. Comparing the file's mtime with the current process's start time is better. A file last written before this run began cannot belong to this run. I compute the start from field 22 of /proc/self/stat: the clock ticks since boot, measured against CLOCK_BOOTTIME and moved onto CLOCK_REALTIME. If any step fails, or the fields after the command name come out short, the start time is {0, 0}. In that case I remove nothing, because without it no file is known to be old.

Mtime alone still does not cover a concurrent run that started earlier and has not written recently. For that I have SafeFile::open take an exclusive non-blocking flock on the temporary's descriptor and hold it while writing. The kernel drops the lock when the process dies, so a killed writer's file can be locked and a live writer's cannot. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same lock. It unlinks only while holding that lock, so nobody can pick the name up in between. Journals are not locked. I remove one only when the file it belongs to, its name without "-journal", is gone and the journal itself is old.

The filter has several edge cases. Targets that are empty or standard output ("-") are skipped. Names are grouped per folder, and a match counts only if the part before the suffix is exactly one of this job's target names. That keeps "6c.html…" out of a job that writes 5a and 5b, and it also excludes "5a.html.neu" and a seven-character middle part. Candidates must be regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by the effective uid. The mtime must be strictly before the start time. The return value is the count removed, so callers and tests can check it.

Tests should pin down two things. First, a named temporary that is still open and locked stays even after its mtime is set an hour back. A killed one beside it, with the same age and pattern, is removed, and the count is exactly 1. Committing the open writer afterwards then leaves only the target. Second, passing only "-" and an empty string returns 0.

At the command level, a table of leftover names marked old or new checks which ones go and which stay. A page and its journal from a killed run go. A recent file, a wrongly shaped name and another page's file all stay.